When a long journal load from the server is cancelled, or the server refuses it, the tab shows an empty list with nothing to say why. A user can take that for an empty journal. The tab should state that the journal was not loaded and that «Обновить» [F5] loads it. The message should go away once a new load starts.

Today the red line under the records, the label named "ptoffline", reports only one thing: that the server is out of reach, and since when. showReachability fills it from unreachableSince and is connected only to reachabilityChanged. After the user cancels a first load, catchUpFailed takes the Cancelled branch and only clears loading. The table stays empty, the server is still reachable, and so the line stays hidden. The same happens when the server refuses the load. I'll keep a flag in ServerJournal that says the whole load ended with no journal held. The flag is set from instance_.isEmpty() in the cancel and refuse branches, and cleared in synced and whenever setLoading(true) runs. An accessor exposes it.

I'd rather reuse the same label than add a second one. The tab then decides between the two messages in one place. Out-of-reach wins, because that message already says which records are shown. Since the state now moves with loads too, the renamed showServerState has to listen to changed and loadingChanged as well as reachabilityChanged. The member and its comment get renamed to match. In the existing test, after the cancel the line must be visible with the exact text. After reload() the bar must show and the line must hide again.